Shutting the app down should not wait on live checks (bot parity, llms.txt and similar fetches of user-named sites) that are still in flight. Today shutdown only stops the current crawl, so a slow remote site can hold up exit until its time-outs run out. Separately, the feedback-loop comparison between a baseline and a current crawl is only available as JSON. Other app code, such as exports, needs the structured report, with the same errors the JSON call gives today.

Right now `App::shutdown` takes `engineMu_`, stops `currentEngine_`, and waits for the buffered flush. Nothing there reaches the live checks, which fetch whatever the user names with their own clients and time-outs. So one stuck fetch can stall shutdown. I will trigger the cancel hook held in `live_` as the very first step, before taking `engineMu_`, so cancellation starts right away and does not wait behind the engine stop and flush. I still need to confirm that calling it twice, or when no live check is running, is harmless.

`GetFeedbackLoopReport` validates both crawl IDs through `requireCrawl`, loads the summaries, scorecards, nodes, edges and issues, and returns `analysis::ToJson(analysis::EvaluateFeedbackLoop(...))`. The typed `analysis::FeedbackLoopReport` never escapes, so any C++ caller would have to parse the JSON back. I could change the public method to return the struct, but the method table and front ends probably rely on its JSON result. Instead, I will move the body into a private method that returns `core::Result<analysis::FeedbackLoopReport>`. The public call then just forwards the error or converts the report to JSON. This keeps the error messages and JSON output unchanged.

Tests should pin down three things: identical JSON for a known pair of crawls, unchanged failures for an unknown baseline or current ID, and `shutdown` returning promptly while a live check is blocked on an unresponsive host.